Quitting does not always feel immediate, and the end is not always held to its 10-second bound. The bound starts only once the event loop has returned, so any time between the trader's close (the key, the close button, the signal) and that return goes uncounted. And the end can still stall for good: a "[quit]" line written to a full standard-error pipe, or a stdio lock held by a stuck thread, blocks the ending thread, and then nothing ends the process. The bound should run from the close itself and truly end the process, whatever holds the end's thread.

Today `end_all` runs its steps within `Limits::whole` from `begun`. In the program, `end_run` takes `begun` as the moment `app.run()` returns, and the windows close after that. `leave` then either returns `code` or ends the process at once, with its output flushed. Each step keeps its own point within the bound, but that only protects the steps from each other. The thread running the end can still be stopped outright by a blocking write of a "[quit]" line to a pipe nobody reads, or by a flush that waits on a stdio lock a stuck writer holds. Then no later step runs and `leave` never comes. Flushing in `leave` has the same risk.

So I declare `keep_bound(begun, limits, code)`, to be called once as the end begins. It starts a guard thread that ends the process with `code` half a second after `begun + limits.whole`, unless `leave` comes first. The guard sits outside the end's thread, so nothing that blocks that thread can hold it up. Putting only per-step timeouts in `end_all` would not cover a blocked write or a held lock. For the same reason, `leave` must stop flushing stdio buffers, and the "[quit]" writes must never wait long on standard error. On a whole end, `leave` stops and joins the guard, so a normal exit does not race it. If the guard does fire, it should say so with "[quit] the end was still held …". The header comments need to describe all of this and the new start of the bound.

In the program, `begun` should become the moment of the trader's close, which the app reports through `exit_requested_at()`. The current time is the fallback when it reports none. The command harness calls `keep_bound` just before `end_all` with the same `begun`. Tests should check three things: a whole end returns `code` with the guard joined; a stalled end is cut by `leave` as before; and when the end's thread is blocked (for example, writing to a full pipe) the guard ends the process with `code` about half a second after the bound.